The GUI test suite has some gaps and some loose structure. The startup test checks caption sizes and boldness but never checks that the Chinese caption actually renders in the intended CJK serif face, so a font fallback would go unnoticed. The PDF page-count check spends several lines on a small pdfinfo parse. Two separate browse-folder tests each set up their own dialog watcher even though together they cover one flow: open, show the path, return it, or return empty on cancel. I want the font verified where that face is installed, the page-count check made shorter, and the folder-browse behaviour covered in one test.

Right now the startup test loops over the caption labels and checks that each has the expected point size and is bold. Nothing asserts which family Qt actually resolved. If the form asks for "Noto Serif CJK SC" and the machine quietly substitutes another face, the test still passes. I want to assert on the resolved family, so I'll use QFontInfo on L2's font rather than QFont::family(), which only echoes back the request. Not every build machine has Noto Serif CJK SC installed. So I'll guard the check with QFontDatabase::families().contains(...) and skip it where the font is missing, rather than fail there. That needs two new includes, QFontDatabase and QFontInfo.

The pdfinfo block in the generate test currently keeps the whole CommandResult, finds "Pages:", asserts that the position isn't npos while printing stderr, and then runs stoi on what follows. I'll keep only the stdout string and do the find and stoi in one expression, streaming the full output into the failure message. There is one edge case to weigh. If "Pages:" is missing, find returns npos, and adding 6 wraps around to a small index. substr then succeeds on arbitrary text, and stoi either throws or parses junk. The assertion catches neither outcome cleanly. Either one still fails the test, and the message or exception shows enough to diagnose it, but the report is less tidy than with the explicit ASSERT. I accept that for brevity, given that pdfinfo always prints a Pages line for a valid PDF. I'm also giving up the stderr in the message, because only stdout gets streamed now.

For browse-folder, CancelReturnsEmptyText builds its own ModalWatcher that rejects any dialog, and it points browseFolder at the system temp directory. I'll fold it into the first test instead. One watcher will count the dialogs it sees. The first dialog goes through the existing checks: the title "请选择图片文件夹", the initial selection equal to start, and the selectedPath label before and after moving to "其他". The second dialog is simply rejected. After the accept path returns start, a second call to browseFolder with the same start folder must return an empty QString. The test name changes to say it covers both outcomes. This reuses the temp tree the first test already builds, so there's no dependency on the system temp directory. It also keeps a single watcher per test, which avoids two watchers living in separate tests with possibly different timing.

One subtlety is ordering inside the lambda. The dialog counter has to be incremented and checked before any of the EXPECTs run. Otherwise the title and selection expectations would be evaluated against the cancel dialog, and its title is "t", not the Chinese caption. The early return after reject() handles that. I should also make sure the lambda's captures of shownAtOpening and shownAfterMove are only written on the first dialog, so the later assertions still reflect the accepted run.

What the tests should pin down: the resolved font family for L2 where the font exists, a page count of exactly 5, the accepted browse returning start, and cancel returning an empty string.